Corvale's window keeps its own flat copy of every burn option (verify, eject, boot image, ISO and UDF fields, disc title, cache size), and its own disc-label expander. The options dialog and the burn steps already share one set of option fields, so the two copies can drift. The copy count and the low-speed switch also live apart from the other options. I want Corvale to read its shared settings into that common option set and use the common label expansion, without losing the low-speed window setting, so settings saved in the ini reliably reach the window and the burn.

Today corvale::BurnSettings is a long flat struct: Verify, Eject, Finalize, the boot fields, the ISO and UDF fields, the volume descriptors, DiscTitle and Cache = 128, plus a few switches only Corvale reads, such as Optimal, Sleep, SaveLog and Confirm. Tfrm_Main holds a BurnSettings as Burn, but also a separate bool_LowSpeed and int_Copies. PrepareDiscLabel calls corvale::ExpandDiscLabel, which replaces %yyyy%, %yy%, %mm%, %dd%, %time% and %disc% case-insensitively. The burn side has an option-field type of its own (burn::OptionFields, in EngineOptions.h) and probably its own label preparation in BeforeBurn.h. So the same options and the same label rules exist twice.

I'll put a burn::OptionFields named Fields inside BurnSettings. Only the keys Corvale reads for itself stay beside it: Optimal, Sleep, SaveLog, Confirm, and CompareBytes and Joliet, which are read but have no effect. I could instead keep the flat struct and copy it into OptionFields at burn time. But that keeps the drift the struct already invites, and the field names differ (Cache against Buffer, DiscTitle against str_DiscTitle). The copy count and low-speed flag then move into Fields as well. int_Copies goes from the window, and int_Copy stays as the copy in hand. ExpandDiscLabel and its declaration go, and PrepareDiscLabel calls burn::PrepareDiscLabel. I still need to confirm that it handles a lowercase %disc% as copy + 1, the way the old expander did.

There is a trap in ordering. LoadWindowSettings runs first and writes LowSpeed. LoadBurnSettings then assigns a whole new BurnSettings to Burn, which would reset bool_LowSpeed now that it lives in Fields. So I keep the flag in a local before the assignment and restore it after. The old code also reset int_Copies to 1 at this point. I have to check that OptionFields defaults int_Copies to 1, or the first copy count changes. The ini key for the buffer is still Cache and the label key is CorvaleLabel. ReadBurnSettings has to go on mapping those keys into Fields.

On tests: in the logic tests, firstStartDefaults reads through Fields. It also pins UDFVersion 3, the boot message and Sleep, since these are now checked by default, and unreadableValuesGiveDefaults expects Buffer 128. The discLabel test leaves along with the function. The burn-side label function should have its own coverage, and that still needs a look. In the window tests, the existing checks move to Burn.Fields.Buffer and Burn.Fields.str_DiscTitle.

I'll add a window test that writes an ini with FS=1, LowSpeed=1, DiscColor=$000000FF, an unknown Theme, Cache=64, CorvaleLabel=DISC_%disc%, Column1=100, Width=700 and Height=500. It then checks that the file system shows ISO and bool_LowSpeed survives the burn-settings read. It also checks that Buffer is 64, the label expands to DISC_1 for the first copy, and the progress colour is red. Column 0 should be 100 wide and the window 700 by 500. That pins the order bug down and shows saved values really reach the window. A missing theme should not get in the way.